Loading vinyl noise zero-fills buffers that are overwritten straight away. The read buffer is filled by a single exact read, and the scaled buffer is written by the mixer before anything reads it. Bounce rendering wastes the same effort on a buffer the render fills completely. For large noise files and long patterns this is avoidable work. These buffers should be allocated without the pointless clearing, and the loaded data must stay the same.

ReadNoise sizes a std::vector<int16_t> to bytes / 2, where bytes is capped at kMaxVinylBytes. It then calls file.ReadExactly over the whole buffer, so the value-initialisation is pure overhead. On an IoError the function returns none, so a partly read buffer is never used. LoadVinylNoise builds the scaled vector before it takes the engine lock. That vector is also zero-filled, yet the mixer writes it before reading it. The fix is to switch both to UninitializedVector<int16_t> from song/Uninitialized.h, keeping the construct-with-size form. The alternative, reserving and then appending, would not work here: ReadExactly needs a buffer that is already sized, and the mixer writes through an existing size.

This leans on the claim that the mixer fills scaled before it reads it. That claim needs a check in the mixer code, because stale memory would come out as audible garbage. The std::swap into vinyl.noise only works if the members of VinylNoise use the same type, so those declarations must change too. RenderBounce and its caller switch to SampleData. Tests should pin down that the loaded noise matches the file bytes, that a short or missing file yields empty noise, and that a bounce is exactly PatternLength samples long.